When the imported configuration renames a property group or property definition, the values and expressions saved before the import are lost, because they are looked up only under the new name. They should carry over to the renamed definition whenever the configuration declares the earlier name.

Today ImportConfiguration reads the configuration text and runs the classification and property imports. When both succeed, it calls ImportExpressions. That function looks up saved expressions only by MakeExpressionKey of the current group and definition name. Value restoring likewise looks up only the current key. So a definition renamed by the import finds nothing and ends up empty. The fix is to read a rename table beside the configuration file and store it in CommandRenames. Then the expression lookup and the value writer can fall back to earlier names when the direct key misses. A direct hit must still win over a renamed one. I load the table right after the text is read, so it is in place before ImportExpressions runs.

Other things change with this. CommandRenames has to be reset when the command ends, alongside the backup release in UpdateCommand. I also wrap this file in the Quillmere namespace, as the other files are. A test should cover three cases: a renamed definition gets its old expressions and values; an existing direct key takes precedence; and with no rename file present, behaviour is unchanged.